Starting a read or a write today means building the sequence by hand and calling it synchronously. The main window does this, and so does every test that drives an exchange. The start-up steps (locking the screen, clearing the status, resetting the APN flag) and the error handling live only in the window. Tests therefore skip them. I want one owner that starts and ends an exchange with or without a screen, and the tests should exercise that same path.

Right now the window's Command1_Click wraps startRead or startWrite in runGuarded. Those functions disable the commands, clear the status text, set ApnAuthEnabled to kFalse for a read, lock the screen and run the sequence. On an escaped exception it shows the "cannot open port" message. The tests bypass all of that and call ReadSequence(rig.context()).ReadFromLogger(rig.portChoice()) or the WriteSequence equivalent directly. Their setup therefore differs from what a user triggers. I am moving that lifecycle into a session object that owns the link, the state and the screen, runs one exchange at a time and reports the result. When no window is attached it falls back to boxes that show nothing and refuse doubtful values. The window becomes a client: it calls startRead or startWrite and listens for finished.

For this test, the rig should expose read() and write() that go through the session. They should probably pump the event loop until finished arrives and return the result, because the session emits finished on a queued connection. The rig's helpers still need a look to confirm this. The test then drops its direct sequence includes and calls rig.read() and rig.write(). The assertions stay the same: status text, the success message, logger values and read-back channel state. They now pin down that the session's path produces the same outcome. A second start while one exchange is running should be ignored. That is worth its own test elsewhere.